The main window has no way to move a vehicle log in or out of the program. Users cannot import records, export them to CSV, or take a backup. A mistaken latest mileage reading or maintenance entry cannot be taken back either, so a single typo stays in the statistics and graphs for good. Add import, export, backup and undo of the most recent entry from the main window's menus.

Today frmMain routes each menu action through `on(ui->X, &frmMain::X_Click)` in ConnectEvents. The header comment lists the files the class is split across: statistics, graphs, and tools for Preferences, About and the splash. Nothing there handles data exchange or removal. I'll give this its own part of the class in a new frmMainData.cpp and list it in that comment. It gets one public Click handler per menu item: Import, Export, Back Up, Remove Latest Reading and Remove Latest Maintenance Entry. The private helpers are ExportLog(bool allVehicles), RemoveLatestReading and RemoveLatestMaintenance, which take the row the user was shown, and a ShowPlainMessage helper. Passing the shown row matters. If the latest entry changes between the prompt and the confirmation, the removal should not hit the wrong row.

The dialogs are modeless like the existing ones, so each gets a QPointer member: import_, export_, removeReading_ and removeMaintenance_. closeEvent's list of windows to close before Form_Unload must include them, or they could touch a closed store. Removed rows are kept in "Removed Mileage" and "Removed Maintenance" tables with a "Removed At" time, and export writes them after the live rows. Tests should open the store directly with SQLite. They should check the exact removed rows and timestamps, and check that closing the main window also closes the new dialogs.